The startup end-to-end tests wait on the player in ways that are slow or fragile. Some places spin in hand-written polling loops. Others simply sleep for a fixed time. One case sleeps a full second and assumes the first instance has stopped logging by then. On a slow machine that guess can be wrong, and on a fast one it wastes time. I want every wait in these tests to be bounded and to end as soon as its condition holds. The "first instance is quiet" check should rest on the log actually standing still, not on a guess. When a wait runs out, the failure message should say what never happened.

Right now the startup tests wait in two ways. In a few places they build a QElapsedTimer by hand, loop while a condition is false and under 15000 ms, and sleep 50 ms each time round. After that they check the condition again with EXPECT_TRUE or EXPECT_GT. Elsewhere they use a fixed QThread::msleep: 1000 ms before the log snapshot in the second-launch test, and 300 ms after the second instance exits. Other test files have their own copies of the same loop, including a local waitFor template in the queues test. Since a shared test::waitUntil(pred, timeout, interval) is now used in those files, I'll use it here as well. That way the loops have one shape and the result of the wait goes straight into the assertion.

The real problem is the one-second sleep in ASecondLaunchEndsWithStatusZeroAndAddsNothingToTheLog. The test takes a snapshot of the log and expects the second launch to add nothing to it. If the first instance is still writing startup lines after the sleep, the test fails for the wrong reason. If it went quiet early, the sleep is wasted time. The better rule is to treat the instance as quiet once the log has stayed unchanged for 500 ms. Inside the predicate I read the log, and whenever it differs from `before` I store the new contents and restart a QElapsedTimer named `unchanged`. The predicate returns true once that timer passes 500 ms. The whole thing is capped at 15000 ms and wrapped in an ASSERT_TRUE with a message, so a first instance that never settles gives a clear failure instead of a confusing log mismatch later on.

After the second instance exits, the 300 ms sleep becomes a waitUntil that stops early if the log changes and otherwise runs the full 300 ms. The result of that wait is deliberately ignored. The EXPECT_EQ that follows does the actual check, so a new line fails quickly and a quiet log still gets the full window.

For the two simple loops, the version-string wait and the "start polling" count in runOnce, the wait goes directly into EXPECT_TRUE. The runOnce case keeps streaming the log on failure. The `EXPECT_GT` comparison turns into a `> before` check inside the predicate, which means the same thing. I also need to include QElapsedTimer at the top, since the quiet-log check uses it directly. I should look at whether QThread is still needed in this file once the sleeps are gone.

One edge case: `before` must be a mutable QByteArray, because it is updated inside the lambda, and it has to hold the final settled contents that the later comparison uses. The tests should pin down three things: the quiet wait really passes when the log settles, a second launch adds nothing to the settled log, and a timeout produces the named message.